Parsing a large document in parts gives every part its own fresh arena. Each part then has to fault in new memory, which costs time on big files. The parts of one parse should be able to share a single caller-owned arena, and a plain one-off parse should behave as it does today.

Today ParsedDocument::parse takes only the text. Its Storage holds a ParseArena by value, so every call builds a new arena, and the destructor checks that arena's owns_tree to decide whether to free the tree node by node. PartedParse calls parse once per part, and again when a part's last block runs past its cut, so each of those calls pays for fresh memory. I will add an optional ParseArena* parameter that defaults to null, and forward-declare ParseArena in this header. Storage keeps an optional own arena plus a pointer to whichever arena is in use, and the destructor goes through that pointer. A lent arena must outlive the document, and PartedParse owning arena_ as a member probably covers that.

Sharing the arena creates a threading concern. The worker keeps allocating from it while the caller reads finished parts on another thread, so reads must never allocate. Node::info and Node::url currently call cmark accessors, which probably allocate. They should read the chunks directly instead, through info_of and url_of. The test that compares direct field reads with the accessors should also cover info and url.